The print preview can only send a cheque to a printer. Users want to save that same cheque page as a PDF file instead, picking where it goes. Tests need a way to drive and check the file picker without real dialogs appearing.

The dialog abstraction can show messages, pick fonts and run modal dialogs, but it cannot ask for a file path. The new Save as PDF action in the print preview needs a save location, and probably an open-file picker later for imports. So both openFileName and saveFileName go on Dialogs as pure virtuals. Each returns an optional QString, where nothing means the user cancelled. Every implementation has to follow: QtDialogs wraps QFileDialog, and the other Dialogs subclass in the project returns nullopt from both. The test double FakeDialogs in this header needs overrides too.

For the fake I avoid a callback. Instead it holds a queue of scripted answers, fileNames, and records each request in a QStringList, fileRequests, as "open|caption|directory" or "save|caption|suggested path". This matches the existing answer queue for messages. Once the queue is empty, the fake reports a cancel, so an unscripted test takes the cancel path rather than a made-up file. Tests should check the recorded caption and suggested path, the order in which answers are used, and that an empty queue means cancel. QStringList needs its own include.